Board's ReadFrame and ReadSamples take a bare pointer to the caller's storage. Nothing ties the write to the buffer's real size, so a too-small buffer is overrun silently. Every caller (tests, CLI) already owns a std::vector<std::uint16_t>. I want these reads to take the caller's vector directly. Behaviour must not change: a read writes only its frame or its n samples and leaves the rest of the buffer alone.

Today ReadFrame(std::uint16_t*) stores the inverted pixels through a raw pointer. ReadSamples(std::uint16_t*, n) stores n samples in whole chunks. The callee trusts that the pointer has room. The tests already lean on the exact bounds. The fixture test fills 2100 words with 0xBEEF and expects entries 2048 onward untouched. The end-to-end test expects series[40000] to stay 0xFFFF after 40000 samples. The unplug test expects nothing written past the whole chunks. The no-box test expects the buffer unchanged after FT_DEVICE_NOT_OPENED. I could keep the pointer API and add size checks at each call site. Passing the vector itself instead lets Board see the size and keeps the signature honest.

The Board signatures change to take the vector by reference. Every call site drops .data(): the simulated-box end-to-end test here, the FTDI-over-USB tests, the board fixture and series tests, the CLI test and the no-box driver test. The CLI and any other production caller probably need the same edit, and I still need to check that. Edge cases are ReadSamples with n = 0, which must still return FT_OK, and a vector larger than needed, whose tail must stay intact. The existing assertions on the returned status and on sentinel values pin both down. What to return for an undersized vector still needs a decision and its own test.